The UDP endpoint costs more than it should. Every endpoint commits two 64 KiB receive buffers as soon as it is built, even if it never opens or only ever sees small replies. A control waiting on its own single endpoint also goes through a separate poll before each receive. Out-of-range ports are caught late and inconsistently: the local port only after a socket already exists, the remote port not at all. Wanted: idle endpoints stay cheap, a lone endpoint waits in the receive itself with the same time limit, bad ports fail up front as system errors, and sends never block.

Today UdpEndpoint holds an array of two std::vector<uint8_t>, each resized to kReceiveBufferSize in the constructor. The resize zero-fills them, so every endpoint makes 128 KiB resident whether or not it is ever opened. The socket is opened with SOCK_NONBLOCK. HandleReady loops over recvmmsg with MSG_DONTWAIT, delivering each batch in order until a short batch or EAGAIN. The pump has to poll the descriptor first and only then call HandleReady, even when this endpoint is its only source, which is the usual case for a control with its own pump.

For the buffers, I keep one contiguous region of kBatch times kReceiveBufferSize and map it anonymously the first time Open runs, then unmap it in the destructor. Anonymous pages are zero and become resident only when written, so a small reply touches a page or two. current_ becomes a plain byte pointer into that region. ReceiveBatch and Deliver index it by i times kReceiveBufferSize, and pending_ is still clamped to the buffer size, because MSG_TRUNC reports the datagram's own length.

For waiting, I add a BlockingSource face with HandleReadyWithin(max_wait), and the poll pump calls it when it has exactly one source. For that to work the socket has to block, so I drop SOCK_NONBLOCK. Every call that must not wait then says so itself: sendto and the draining pass pass MSG_DONTWAIT. The bounded wait sets SO_RCVTIMEO and calls recvmmsg with MSG_WAITFORONE, which blocks for the first datagram and takes whatever else is already queued. If that batch is full, HandleReady drains the rest. Keeping the socket non-blocking and polling inside the endpoint would just move the extra call around. I also factor the batch setup and delivery into one ReceiveBatch(flags) so both paths share it.

The edge cases need care. A zero SO_RCVTIMEO means wait forever, so any max_wait of zero or less goes straight to the non-blocking pass. The time-out is set only when it differs from the cached receive_timeout_, and Open resets that cache, since a fresh socket has no time-out. If setsockopt fails, I fall back to the non-blocking pass instead of risking an unbounded block. A time-out shows up as EAGAIN and simply returns. EINTR now ends the pass instead of retrying: the pump returns early and the waiter asks again with its remaining time. Other errors are reported, and the loop continues only while fd_ is still open, since reporting may close it.

Ports are 16-bit, and a cast to uint16_t would quietly turn 70000 into some other port. The local-port check currently sits in Open, after the sockaddr is built and the socket created, so it has to close the descriptor on the way out. I move the check into Send, before Resolve and Open, and apply it to both remote and local ports. It raises EINVAL under std::system_category, matching the new system_error-based Error, and ThrowErrno switches to Error::FromErrno for the same reason.

Tests should pin down several things. Out-of-range remote and local ports throw EINVAL in the system category without opening a socket. A wait on a lone endpoint returns promptly when a datagram arrives, and returns after roughly max_wait when none does. Consecutive waits with different limits each honour their own limit. A burst of several datagrams is delivered in order within one wait, and an oversized datagram reports its full length while delivering only the clamped bytes. The pump's single-source shortcut and any other BlockingSource users still need a look.